Movers whose rotation changes by more than half a circle between two keys come out wrong in the exported animation. The game turns each rotation component separately, so such a mover goes the long way round. The exported animation interpolates between whole poses and takes the short way, and a full turn between keys shows no turning at all. Exported movers should turn the way they do in the game, with timing still spread evenly over MoveTime.

Today MotionOf emits one NodePose per key in use. MeshMotion carries a single KeySeconds, so key k plays at k times MoveTime (or 1 when MoveTime is not positive). The glTF writer's animation interpolates between whole poses, and that takes the shorter arc. A key pair differing by 65536 in yaw yields identical poses, and a 40000-unit turn reverses direction. I'll insert in-between poses whenever the widest per-component difference between consecutive KeyRot values exceeds a quarter turn (16384). I'll use ceil(widest / quarter) steps, capped at 256 and skipped for non-finite values, and mix position and each rotation component linearly. Keeping every gap at a quarter circle or less means the short-way interpolation follows the game's path. Wrapping angles or switching the writer's interpolation would not fix it, because the long way round really is the intended motion.

Uneven key counts break the fixed spacing, so MeshMotion needs an explicit per-pose Seconds list. AddAnimation must read Seconds[k]. Moves must require Seconds to match Keys in size and the last time to be finite, and the GlbWriter test's literal changes to match. The new test places a two-key mover, MoveTime 2, yaw 0 to 65536, rising 64. It should pin times 0, 0.5, 1, 1.5, 2 and five poses, with the middle pose being a half turn about Z (m[0][0] and m[1][1] at -1) at Z 32.